Splitting a file into parts mishandles odd names. If the source is swapped for a named pipe after it was checked, opening it hangs. An existing part name that is a symbolic link, a hard link to some other file, or a FIFO gets written through: the link's target is truncated and overwritten, or the writer blocks. Reading should open only regular files and fail promptly otherwise. Writing a part should never alter anything outside that part.

Today the File constructor picks between two plain opens. Read mode uses O_RDONLY, which blocks on a FIFO with no writer and accepts any file type. Write mode uses O_WRONLY | O_CREAT | O_TRUNC with 0666, which follows a symlink, truncates an inode that has other names, and waits on a FIFO. For reading, I add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG: close it, set m_fd to -1 and errno to EINVAL. Checking the open descriptor, not the path, means a swap between the check and the open cannot slip through. For writing, I could just unlink and create every time. Instead I first open without creating, using O_NOFOLLOW | O_NONBLOCK. If that yields a regular file with st_nlink == 1, it is our own old part, so I ftruncate it and keep it, closing on failure.

Any other case (a non-regular file, a file with several names, ELOOP from a link, ENXIO from a FIFO with no reader, or ENOENT) leads to an unlink and then an open with O_CREAT | O_EXCL. Any other open error returns with no descriptor. So does an unlink failure other than ENOENT. If something reappears under the name after the unlink, O_EXCL turns it into an error instead of following it. Tests should cover these cases. A symlinked part name leaves its target untouched. A hard-linked part leaves the other name's contents intact. A FIFO in either role returns without hanging. An existing own part is emptied and reused.